A problem file whose name is at or near the system's 255-byte filename limit opens fine but cannot be saved. Any file the program can open should also save, in place, with no leftover files beside it.

Today CreateTemporary names its scratch file from the target. The name is a dot, then the target's filename, then the pid, then an attempt counter and ".tmp". For a target name near the 255-byte limit, that name runs past the limit. The open with O_EXCL then fails on every attempt, so the save fails even though the load worked. The fix is a short stem that does not depend on the target's name, something like ".trabex-" plus the pid. It keeps the leading dot so a file left after a crash stays hidden, and it keeps the attempt loop and O_EXCL. I stay with open and O_EXCL rather than mkstemp so the new file still gets permissions from the user's umask via mode 0666. The comment should say why the name is short.

A test should build a target name of exactly 255 bytes and write a fixture to it. It should then load it and save it unchanged, save a different problem over it, and check the bytes each time. It should also check that afterwards the folder holds only that one name, so no temporary file is left behind.